The MIDI file player in the main window does nothing because the dialog is never given a sequencer to play through. The app should give it a working one, so users can browse, play and stop MIDI files. Closing the window mid-song must not leave playback running.

Right now InitInstance loads the synth library, reports on stderr if it failed, builds CKorvaneDlg from the library alone, and runs it modally. The dialog's constructor now takes an optional CSequencerService pointer, and without one the player stays idle. So the app has to create a CSequencerFluidSynth and pass its address in. I construct it with its defaults, which probably take the soundfont from DefaultSoundFont and the audio from DefaultAudio; that needs a check in the header.

The order of construction matters. The dialog stops and closes a device that is still playing when it closes, so the sequencer must outlive it. Declaring the sequencer before the dialog in the same scope gets that for free, because locals are destroyed in reverse order. Its destructor then closes any devices left over. Stop resets the output before it notifies, so no audio thread is left posting events to a window that is gone. A plain local is simpler than heap ownership here. A comment should record why the order matters. Tests belong with the sequencer service itself. The thing to pin down is that every play sends exactly one notification and that no output is left running at teardown.